The Wayland test launcher gives up on compositors that do not offer the virtual-keyboard protocol. Mutter is one of them. At startup the launcher reports that the compositor lacks a global it needs, so activation-token tests cannot run against GNOME at all. It should still work there, taking its keyboard and key presses from outside: the test drives the compositor's own remote input. The test also needs a way to ask whether the launcher's window holds the keyboard focus, and a way to bring the window back to the front when it has lost the focus.

Today the launcher insists on every global at startup: compositor, shm, seat, xdg shell, activation and the virtual-keyboard manager (`l.keyboards`). If any is missing it prints "FAIL the compositor lacks a global the launcher needs" and exits. After that, `addKeyboard` creates a virtual keyboard, which is how a headless seat gets a keyboard at all. `newToken` presses and releases KEY_SPACE through `zwp_virtual_keyboard_v1_key` and waits for `keySeen`. Then it asks for an activation token with that key's serial. Under mutter `l.keyboards` is null, so nothing past the global check ever runs.

The key still has to come from somewhere. The compositor needs a real input serial on the launcher's surface before it will honour the token. Under mutter the test can press the key through the compositor's own remote input, which also gives the seat a keyboard. So I make `l.keyboards` optional. When it is present I call `addKeyboard` as now. When it is absent I wait for `hasKeyboard`, set by the seat capabilities listener, and report "FAIL the seat got no keyboard" if it never comes. In `newToken` I press the virtual key only when `l.virtualKeyboard` exists. Otherwise I just wait for `keySeen`.

The clearing of `keySeen` has to move. Now it is cleared right before the virtual press. That is wrong for the outside case, because the test may press the key before it sends "token", and clearing it then would throw that press away. So `keySeen` is cleared after a key is consumed, and still before each virtual press. A key that arrives between two tokens then counts for the next one, and each token still needs a fresh press. One edge case: a stray key pressed since the last token is accepted as well. I think that is fine for a test harness.

The tests also need to know whether the launcher holds the focus, for example after activating another program with the token. A "focus" command does a `wl_display_roundtrip` so pending keyboard enter and leave events are processed, then prints "focused" or "unfocused".

Getting the focus back is harder. Mutter gives no outside way to move the focus, but it does focus a newly mapped toplevel. So "front" tears the window down: toplevel, xdg surface, surface and buffer. It clears `focused` and `configured`, calls `showWindow` again, and waits for focus. It prints "focused" or one of two FAIL messages. Re-raising the existing surface would not work without an activation token of its own, and a fresh window matches what mutter reliably does. Destroying the buffer means `showWindow` must keep it in the `Launcher` (`l.buffer`) rather than in a local, which also stops each call leaking a buffer. The "front" path probably makes sense only where a new window takes the focus; elsewhere the wait for focus may time out and report a failure.

The test side, in other files, has to detect the missing virtual-keyboard global and drive mutter's remote input, pressing a key before or after "token". It should pin down several things. A token is produced when the key comes from outside. No token is produced without a key. "focus" flips to "unfocused" when another window activates. "front" restores "focused". The existing virtual-keyboard path should keep working unchanged on other compositors.